The steps that make up one update job's life are written out separately in the package loader, the updater dialog and the update worker. The loader does the hand-over to the worker itself and ends a failed load with its own copy of "go Idle, tell the operator, re-enable Update". The worker and the dialog each have their own failure end and their own way of closing the port, and these copies already differ in small ways. Each of these steps should exist once and behave the same on every thread, so the job's state handling cannot drift between callers.

Today RefuseAsFileFailed clears frameBytes, stores JobState::Idle with release ordering, shows kMsgFileFailed and re-enables the Update button inline. The loader also owns StartJob, which is the UI side of the hand-over: it sets the port index and payloadChars from FindPayload, clears transferEnded, publishes StartRequested, starts the progress timer, sets the progress range clamped to the uint32 maximum and disables Update. It also owns RunUpdateCommand, which loads the package if needed and then calls StartJob. Close copies of these steps sit in the worker and in the dialog. The worker's ClosePort calls CloseHandle even when the exchanged handle is zero, while the dialog's checks for zero first. The worker's FailOpen only stores zero into the port handle and never closes it.

I am putting these in a job lifecycle module with EndJobWithFailure, StartJob, ClosePort and related steps. The loader then calls EndJobWithFailure with kMsgFileFailed instead of repeating the three steps. StartJob and RunUpdateCommand leave the loader; the Update command probably reaches them through the job service now. I could leave StartJob where it is and only share the failure path, but the hand-over is part of the same life, and the worker's TakeJob should sit beside it. With StartJob gone, the loader no longer needs <limits>.

Refusal still closes packageFile in LoadPackage, and frameBytes is still zeroed before the failure end. A test should pin that a file-failed refusal leaves state Idle, shows kMsgFileFailed, re-enables Update and zeroes frameBytes. It should also check that StartJob still publishes StartRequested after the fields it hands over, sets transferEnded false, clamps the progress range and disables Update.